The second-axis computation in ShapeGeometry sets up the same first four temporaries in both branches: k, c1, c3, and the guarded norm of c. They are written out twice, so any fix to the norm expression or its error text has to be made in two places and could drift apart. Consolidate them so they are defined once, with results unchanged.

In secondAxis, the full() branch and the else branch both start by filling t[0] with k(), t[1] with c1(), t[2] with c3(), and t[3] with guardedSqrt over the sum of squares, using shape.normArgumentText. Only after that do the branches differ. The full branch stores t[4] as a 1.0/0.0 flag and uses it in m2/m3. The other branch passes t[3] >= kSmallNorm directly. Because the prefix is identical and does not depend on full(), I can lift it into a small const helper that takes the temporaries pointer and fills those four slots, then call it once before the branch. I could just hoist the four assignments inline above the if. A named helper, commented as the temporaries of g1, documents what the block is and lets other axes reuse it if they share the same set.

The evaluation order must stay the same: k, c1, c3, then the sqrt, with the sum still grouped as (t1² + t0²) + t2². Keeping that grouping leaves the floating-point results bit-identical. The helper writes only to t, so calling it before full() is checked makes no difference, as long as full() does not read tmp. That probably holds, but I should still check it. A test should compare W[b+6..b+8] and the temporaries against the current values for both full and non-full shapes. It should also cover a norm just below kSmallNorm and the guardedSqrt error path.